When a very large paste lands in a document, the journal that records edits builds the whole record in memory before writing it. The full added text is copied out of the buffer, then encoded again. A multi‑megabyte paste therefore costs several times its size in memory, which can hurt or fail on big texts. A large change should instead go to the journal with little memory beyond the text itself. Its record must stay byte for byte what it is today, so existing journals and the reader keep working.

Today the worker handles every change by taking `item.snapshot.units(position, added)` as one QString. It then passes that string to `appendChange`, which frames the whole record into `m_pending` before anything reaches the file. For a paste of several megabytes, that is a full UTF‑16 copy plus an encoded copy, all held at once. I want a path that writes the same framing straight from the snapshot a piece at a time. The head holds the length `1 + 7*8 + 2*added`, the kind, the fields and the unit count. Then come the units in pieces of 1 Mi units as little‑endian UTF‑16, then the checksum over everything but the length. To feed the checksum incrementally I can reuse the `ChecksumSink` class from the journal writer. It moves out to be shared, since it already sums bytes handed over in pieces of any size.

Small changes keep the buffered `appendChange` path, and only changes above a threshold take the new path. Pending bytes must be flushed first so record order holds, but without forcing a sync, which is why `writeOut` takes a sync option. The test builds a text over 3 MiB of mixed Polish and emoji with CR LF. The paste's size is not a multiple of the piece size, so a piece boundary may split a surrogate pair, and the test checks the record still decodes. It checks that bytes are handed out more than three times, that the bytes equal `appendChange`'s output, and that `readJournal` reads back the pasted text.